The soak test that copies one window's inputs into a fresh window sometimes reports an error that the user's real input would never cause. It types the latitude and longitude before flipping the hemisphere buttons. So a southern or western position briefly exists as its northern or eastern mirror, and that mirror can be a place where the Sun stands at the zenith. The fresh window then complains about a position nobody asked for. The copy should only ever pass through the intended position, so the test flags real faults only.

In the soak test, the fresh window gets its inputs in this order: zone, the E/W button, the masked latitude and longitude texts, then the sbFi and sbLam hemisphere buttons. Each step probably triggers a recompute. Right after the field texts go in, the hemispheres are still at their defaults. A position meant for the south or west is therefore computed first as its mirror in the north or east. If the Sun is in the zenith at that mirror, the window raises an error. The check `errors.size() != before` catches it, and the test fails on a position it never meant to enter.

The fix is to click the hemisphere buttons first and fill meFi and meLam after. Then the only positions along the way are ones with the right signs, and then the target itself. Whatever the fields hold at the moment the buttons flip still passes through a transient state. That is probably harmless, but worth keeping in mind. Another option would be to silence errors during the copy, but that would hide real faults, so I prefer the ordering. I will add a comment saying why the order matters, so nobody swaps it back.

While I'm here, this test and the long-run test both build the same list of almanac texts from `TAlmanacTexts` in label order. I'll move that list into the shared `MainWindowTest` fixture as a static helper, next to `ResultCaptions`, whose order it has to match. The fixture then includes "almanac/Almanac.h", and both test files can drop their own include. Both tests should still compare the same twelve texts in the same order as before. The soak test should no longer fail on southern or western positions whose mirror has the Sun at the zenith.